Spell checking makes the editor slow to open: the dictionary and the Bible's word list load before the window appears, and a first run scans the whole module. The personal dictionary is also fragile. Two editors open at once overwrite each other's added words, and a list that exists but cannot be read is silently written over. When adding a word fails, the user gets no reason why. Checking should start without holding up the window, be able to stop early, keep every saved word, and explain any failure to save.

Today `addBibleWords` builds the word list inline. It reads a cache from the cache folder, and if that comes back empty it walks every verse through `forEachVerse`, collects matches of `wordPattern`, sorts them, and writes the cache with `SafeFileWriter`. All of this happens on whatever thread calls it, and there is no way to stop partway. Hunspell loading happens on that same path. To move the work to a worker thread, the checker needs a way to say whether a dictionary exists without loading it. So I am splitting `loadDictionary` into a static `dictionaryFile` that resolves the .dic and its .aff and returns an empty string when either is missing, with `loadDictionary` calling it. The caller can then decide to offer spelling at once and load later.

The Bible word list belongs in its own place, `BibleWordList::load`. It takes a list of folders, and the installed prebuilt folders go ahead of the user's cache folder, so a shipped list can be used before building one. `addBibleWords` and `addAuthorLists` both gain an optional `std::atomic<bool>*` stop flag that is passed through. The worker can then be abandoned when the window closes. `forEachVerse` itself is changing to take that flag and report whether it ran. I still need to check that `load` honours it and does not write a partial cache after a stop.

The personal list has two real faults. First, `readWords` returns an empty list both when the file is missing and when it cannot be opened. `addToPersonalList` then appends the new word to whatever it read earlier and writes it back, so an unreadable file or a stale in-memory copy wipes words. Second, a second editor's additions are lost because each instance writes back only its own list. I want `readWords` to return false only when the file exists but cannot be opened or read fully. A missing file counts as an empty list. Lines are trimmed and duplicates dropped while reading, so `usePersonalList` no longer trims. `addToPersonalList` then takes a `QLockFile` next to the list with a 5000 ms try. Under the lock it reads the file afresh, accepts any words found there, appends the new word if absent, and writes through `PrivateFile`. `m_personalWords` is replaced only when the write succeeds.

Failures now come back as a `WriteResult` rather than a bool, so the prompt can say why. The cases are: no path chosen (ENOENT); a folder that cannot be made (errno, else EACCES); a lock held elsewhere (EBUSY, or EACCES when the lock file itself is refused); and a file that cannot be read (errno, else EIO). Callers of the old bool-returning `addToPersonalList` need updating, and the spelling link probably becomes the place that reports the result.

`isCorrect` runs on every keystroke's worth of marking and calls Hunspell each time. I am adding a per-word answer cache, which probably has to be mutable since `isCorrect` is const. It must be cleared when a new dictionary loads, and a word's entry must be dropped in `accept`. Otherwise a word added by the user would keep its cached "wrong" answer. `m_accepted` is still consulted first, so accepted words never reach the cache anyway, but removing the entry keeps the cache honest.

Tests should pin down several things. `readWords` treats a missing file as empty and an unreadable one as a failure. Adding a word after another writer has appended to the file keeps both words. A held lock yields a failure rather than a write. A word marked wrong becomes right after `accept`. `dictionaryFile` returns empty when the .aff is absent.